In this test file, the anonymous namespace closes too early. The later SettingsFile tests, from the wrong-settings-file warning test through the unwritable-log-directory test, fall outside it and get external linkage. All tests and helpers in the file should sit inside one anonymous namespace.

The anonymous namespace currently ends right after DebugLevelsAreRereadByRefreshAllParams. The tests after it, such as AWrongSettingsFileIsReportedOneWarningLineEach and ALogDirectoryThatCannotBeWrittenIsReportedOnceAndLinesGoOn, are defined at global scope. They probably still compile because the SettingsFile fixture is visible from the enclosing scope. But any helper, or any class gtest generates for them, then has external linkage and could clash with same-named symbols in other test files. It is also inconsistent with the file's own intent.

I could wrap the later block in a second anonymous namespace. Moving the closing brace to the end of the file is simpler and leaves one scope. I also need to check that nothing between the old and new closing points relies on global scope, such as a free function meant for another translation unit. Nothing in the tests here suggests that. Behaviour does not change, so no new test is needed. The suite should still build and discover the same tests.